The compact binary XML reader has two gaps when it is fed hostile input. First, an over-long UTF-8 spelling in a name, attribute or text (for example C0 AF) decodes into the character it spells, here '/', so a character can hide behind a longer spelling. Such documents should fail instead, while other bad sequences still become U+FFFD. Second, a version 2 document can define one long name and then reuse it many times at a couple of bytes per use. A document of about 115 KB then grows into hundreds of megabytes of names. Reading should fail well before memory use gets that large.

Today ReadString and ReadText pass their bytes straight to Utf8ToUtf16 and ignore its result. An invalid sequence becomes U+FFFD, but an over-long form comes out as the character it spells. I want a single decode helper on xml_reader_core. When Utf8ToUtf16 reports invalid input and a scan also finds a complete over-long form, the helper calls MarkMalformed. Doing the scan only after decoding fails keeps the cost off the normal path. The scan looks for C0 and C1 always, E0 followed by a byte below A0, and F0 followed by a byte below 90, each followed by its full set of continuation bytes. Anything else keeps the U+FFFD behaviour. ReadText then skips sink_.Text once the reader has failed, so nothing partial reaches the sink.

For names, ReadName currently returns a cached name from names_ right away. Every later reference therefore copies the full string into the tree for the cost of a one-byte id. Capping the size of a single name would not help, because the growth comes from repeats. I will count the bytes of every name, new or reused, in a per-document total and fail once the total goes over a cap. The cap is kMaxNameBytes, set to 16 MiB, and it is public so the tests can use it. The header comments should list both new failure cases.

Tests need to cover three things. Over-long forms must fail in v1 text, v2 text, v2 attribute values and a four-byte form. A lone C0 followed by 'x' must still give U+FFFD. For names, 200 reuses of a 64 KiB name must still parse, and 10,000 reuses must fail while keeping peak resident growth under 256 MiB. A name of half the cap used three times must also fail.